An RTF paragraph whose formatting sits inside a group that closes before \par, like {\qc Title}\par, currently loses that formatting, so the centred title comes out uncentred. The paragraph should take the format of the group that wrote its text, as LibreOffice does, and the paragraph after it should not.

Right now pushGroup copies the top of m_stack and popGroup drops it. By the time \par arrives the group holding \qc has been popped, so the paragraph picks up the outer state's para format and the alignment is gone. To fix this I need to know whether a group actually wrote text into the open paragraph. pushGroup records m_contentCount as contentAtStart. When the group closes, if m_contentCount is greater than both contentAtStart and m_paragraphStart, the group contributed to this paragraph. I then keep closed.para in m_paragraphFormat, together with a depth. A deeper group wins over a shallower one, and of sibling groups at the same depth the later one wins. I only do this when both the closed destination and the outer destination are Normal and the group is not a note, so footnote text and tables do not leak their formats.

Elsewhere, the paragraph end has to use m_paragraphFormat when it is set, and then reset it and m_paragraphFormatDepth, and m_paragraphStart has to be updated there. That code probably still needs a look. Tests should cover {\qc Title}\par followed by an uncentred paragraph, nested groups where the innermost format wins, and siblings where the last one wins. They should also check that an empty group and a footnote group leave the paragraph's format unchanged.